AdapterState is written by the power paths and read from the ISR, DPCs and the PHY autonegotiation code, and some of those readers do not hold the adapter lock. Today these accesses are plain loads and stores. Every access should use the driver's shared-access discipline, so that concurrent contexts always see a coherent, untorn value.

In phy_setup_autoneg, on the branch where link_partner_check succeeds, the low_power flag is computed by reading ctx->AdapterState twice with plain loads. It compares against ADAPTER_STATE_ENTERING_LOW_POWER and ADAPTER_STATE_POWERED_DOWN. The writers are set_power, power_down and return_to_d0. set_power stores the state under adapter_lock, but this reader probably runs without that lock. The ISR, the mproc exchange and the APD helpers read the same field concurrently. A plain access lets the compiler cache, merge or tear the value. I am switching every AdapterState access in the driver to shared_load and shared_store together, rather than patching this one site or adding a lock to a path that may run at raised IRQL.

I keep the two separate loads so the expression keeps its present shape. A concurrent transition between those two loads is benign: each comparison still sees a valid state. Whether low_power plus the family, keyword, wake_enabled and kw_WolSpeed checks still gates the advertised-speed setup as before needs testing. A test should enter low power with wake enabled on Trombi or Casko and confirm the reduced advertisement. It should also confirm that a running adapter keeps its normal advertisement.